The silent-driver timeout test builds its own fake device clock inline. It jumps time forward once the driver double reports a given request count. Other tests probably need the same fake clock, and copying it around is fragile. It should be a reusable test helper, set by the request count.

Today ASilentDriverFailsAtTheDeviceTimeout defines a local CClock struct. Its constructor installs a lambda through jxplat::SetDeviceClockForTesting. Each time the lambda is read, it checks CDriverDouble::Status() for " requests=2 ". When that matches, it advances m_Now by 60000. The destructor clears the hook by passing nullptr. The only thing specific to this test is the request count 2, so I want a named helper in the jxtest support code that takes the count. That helper is CSilentDriverClock, built here with 2.

The helper has to behave exactly as the old struct did. It should build the " requests=N " search string from its argument, keeping the surrounding spaces so that 2 does not match 20. It should add the same 60000 to the clock and clear the hook on destruction. After the move, this file no longer uses jxplat/deviceclock.h directly, so that include goes. The header that declares the helper still needs a check, to confirm the test file already pulls it in, probably through jxtest/driver_double.h. The test's expectations stay the same: Connect still succeeds, and the trace should still show the timeout on the release request.